Paraxial lines along a panoramic line are spaced wrongly where two segments meet. On an arch of four segments drawn on 0.5 mm pixels with a paraxial every 1 mm, two neighbouring paraxials end up 1.8 mm apart at a joint. Depending on the order in which segments get their paraxials, a station can also be missing or doubled. Every multiple of the step along the whole line should get exactly one paraxial, at the raster point nearest to it, whichever segment that point lies in. This must hold for non-square pixels and in any segment order, because measurements are read off these stations.

Today each segment places its own paraxials. ArcLengthBefore gives a segment's start along the line as the sum of the earlier segments' start-to-end lengths plus the joints between them. The segment then takes the multiples of the step from that offset to its end and picks its nearest raster point for each one. Each segment only looks in its own path, so a multiple that falls near a joint can only land on a point of the segment that claimed it. That point is often the segment's last or first raster point, while a closer point belongs to the neighbour. This is probably where the 1.8 mm gap comes from. The hand-off rule ("from that segment's end") also depends on which segments have already been processed. That would explain stations going missing or doubling when segments are generated last-first.

Patching the hand-off at joints would keep the per-segment view and only move the error around. I would rather measure the whole line once. I will list every raster point of every segment, in order, with its place along the line in the unit of the scale. Then I choose, for each multiple of the step, the nearest entry across that whole list. On a straight segment, a point's place is its projection on the segment's direction, offset by everything before it. A circle is measured along its path, since a projection means nothing there. Between segments, the line runs from one segment's end to the next one's start. A segment whose ends coincide has no direction and is skipped, because no paraxial can stand on it. Because the places come from the whole line, the result no longer depends on the order in which CreateParaxialLines is called for the segments.

There are several edge cases. InsertPoint splits a segment at its midpoint, so both halves share a raster point: two list entries sit at the same place, and a station there must not be counted twice. Non-square scales such as 0.5 x 0.25 mm make the raster step along the line uneven. The tolerance therefore has to come from the actual neighbouring steps, not a fixed half pixel. The last station is the floor of the total length over the step, and a small epsilon stops rounding from dropping it.

The test builds four cases: the four-segment arch on square 0.5 mm pixels, the same arch with its first segment split, and a parabola-like arch on each of the two non-square scales with a 1 mm step. Each case runs in forward and in reverse segment order, with zero-length paraxials so that each one is just its raster point. A test helper recomputes raster places with the same projection rule, and I first check that those places never go backwards. For each paraxial, I find its owner segment and its point in that segment's path and turn that into a line-wide index. Then I assert three things: no index is doubled, the count matches the number of multiples, and each station sits within half the larger raster step beside its point. A shared joint counts as one place when finding those neighbours.

The test needs std::sort, std::find and std::adjacent_find, so it takes the algorithm header.

Elsewhere, reading a lines file now counts paraxials that cannot be built or added instead of silently skipping them. The count is summed only for lines that are added, and a message tells the user that paraxials which do not fit the images were left out. The loading tests gain a column for paraxials lying past the images.